The site generator has two separate ways of writing a site: writing a site that was generated earlier, and generating and writing it page by page. It also keeps per-write settings on the generator itself: the file system, the prune confirmation and the list of pruned pages. The streaming route reports back only a yes or no. I want one build route that takes its settings for each call and returns an outcome and a report. The tests should exercise what users actually run, the import command and the build, instead of hand-made pages.

Today the output tests build a site by calling AddPage and assigning PageHTML strings directly, then call WriteSiteFiles on a folder. Elsewhere they call GenerateAndWriteSite, which returns a bool and takes an optional byte count. Failures are injected with SetFileSystem, and StreamedSize has to remember to call SetFileSystem(nullptr) afterwards. Pruning is driven by SetPruneConfirm and read back through PrunedPages. The low-level test calls RealFileSystem().ReplaceFilePieces in one shot. So one generator carries two writers plus state that survives from one call to the next. That is the duplication and leakage I want gone: a file system or confirm callback set for one test step silently applies to the next.

The replacement puts file system, dry run and prune confirmation into options passed with each build, and returns the outcome and report from the call. In the tests I go through two helpers. One generates and then runs the import the user triggers from a save path, which is SetSavePath followed by SiteImport. The other builds into a folder with an optional file system and options. I prefer routing tests through SiteImport over keeping a "write these pages" entry point. Once the two writers are one, arbitrary hand-written pages no longer have a public way to disk.

That means MakeSite has to produce its pages by generating. I set a template whose body is the title token, fix min and max chars per page at 10, and feed a text of pages*10-1 characters. The off-by-one is probably there so the split yields exactly `pages` pages and no trailing empty one. The expected bytes change with it. Index becomes "<html>\r - index\r</html>", and page2 should match the in-memory PageHTML, which itself equals " - " plus the Cyrillic "Раздел 2" in the legacy encoding, between "<html>\r" and "\r</html>". This also pins that the write adds no line break and that the file equals what Generate keeps.

Several edge cases change meaning. Generating from empty inputs now always gives an index page, so the old "no pages give only the stylesheet" half goes away. The empty case now expects index.html and style.css, both zero bytes. A missing folder splits in two: the build alone reports a missing-folder outcome, shows no box and leaves the pages count at 1, while SiteImport shows the "Указанный каталог не существует" box once. The trailing separator, the Cyrillic folder name, a folder standing where page1.html should go (EISDIR), and the second write failing with ENOSPC all keep their messages, now reached through the import or the build with an injected file system.

Other tests move along. The safety writers list becomes the two helpers, and the killed-child test generates a 100000-character page instead of assigning one. The free-space test uses a dry-run option. Since a dry run writes nothing, the write count becomes pages plus one, not twice that. The extras tests take confirm_prune in options and read bytes and pruned pages from the report. The property test checks that each page Generate keeps, encoded for the output encoding, matches what the build writes at that URL. The file-system test uses BeginReplace, WritePieces and Commit, including an empty piece list giving an empty file.

The tests should pin exact bytes per file, that no temporary file is left after rewriting (listing size 5), and that unrelated files like page5.html survive. They should pin outcome values rather than booleans, that a refused prune keeps stale pages, and that in-memory pages and written files agree byte for byte.